A decoded batch can only be handed out as NumPy arrays today. To get its columns into Arrow-based tools, users have to go through NumPy, which adds a layer, and the native memory has no way to be shared directly. We want the native module to export a batch through the Arrow C data and C stream interfaces (the PyCapsule protocol), over the batch's own memory and without copying. An exported structure may be released on any thread, even one with no Python state, and a dropped batch should still give its memory back for reuse.

Right now this translation unit does two jobs. It defines the Decoder type. It also owns everything behind a batch's columns: the Pool that keeps up to two dropped BatchMemory blocks, trimmed back to an ordinary batch's size; the ColumnMemoryObject, which holds a BatchMemory pointer and an optional shared_ptr to the Pool; memory_new, which refuses construction; memory_dealloc, which hands the memory back to the pool or frees it; and make_arrays, which builds the NumPy column tuple, samples and read-only offsets over one owner object. The type is created with PyType_FromSpec in make_types and published as ColumnMemory on the module.

An Arrow exporter needs that same owner and its BatchMemory. Its buffers point straight into the column regions, and its release callbacks must keep the memory alive and later return it to the pool. None of that can be reached from another source file while it all lives here. So I am moving the pool, the owner type and the array construction into their own column_memory unit behind a header. make_types then takes its memory type from column_memory_type() rather than building it itself. I need to check whether that function hands back a new or a borrowed reference, and store it in ModuleTypes to match. The decoder's calls to make_arrays have to point to the new home. The refusal message for direct construction should stay the same, and I want a test that pins it.

The export goes in a separate arrow_export unit, and the module gets it through one add_arrow_export call right after PyModule_Create2. A failure there aborts module creation the same way a failed attribute set does. A simpler route would be to let pyarrow import the NumPy arrays we already make. But every release would then drop a Python reference, so Arrow consumers would need the interpreter wherever they free a buffer. Building ArrowSchema, ArrowArray and ArrowArrayStream directly over native memory means nodes backed by the batch's own regions share that memory without any Python object. Only a node over an array the user placed into the batch, which NumPy owns, keeps a Python reference. To spot such arrays the exporter needs NumPy's ndarray type, so numpy_api gains ndarray_type(), which loads the API table the same way array_over does.

The edge cases are mostly about ownership. A consumer may move a structure or a child out of its parent. The moved part then owns itself, and the capsule destructor sees release == nullptr and only frees the struct. A failed export must release whatever it has built so far, and ownership passes to the capsule only once PyCapsule_New succeeds. Handing memory back to the pool from a foreign thread relies on Pool's mutex, which already guards take and give. The offsets stay read-only because Arrow trusts them to describe where each event's samples lie.

Apart from the moved code, the decoder logic in this file should not change. I also rewrite the module comment so it says the memory owner and the Arrow export live alongside the decoder.

Tests should check several things. Imported Arrow buffers must share the batch's addresses instead of copying. The data must stay valid after the Python batch object is gone. Releasing on a plain native thread must work, and that memory must come back through the pool for the next batch. Types must be right for both layouts: int32 columns with ushort samples for wd1, and the mixed uint32/uint64 columns plus one int32 column with float samples for wd2. A column replaced by the user must keep its array alive until Arrow releases it. Finally, a stream must be usable after the consumer has moved children out.